Text longer than a fixed number of characters is silently cut off. RenderTextRun only measures and draws the first chunk, so long strings render partly and report too small a width. Every character up to the byte limit, or the whole text, should be measured and drawn.

Today RenderTextRun calls SplitTextChars once into a fixed array of kRunCharacters TextChar entries. It then walks only those characters, so anything past that array capacity never reaches FindGlyph or PutGlyph. The pen advance in sizeOut is short as well. The header comment admits the cap, and it says 256. I could enlarge the array or allocate to the text length. Instead I keep the per-batch split and caching, and loop over the text in runs. I work out the limit from strlen and byteLimit, where a negative value or one past the length means the whole text. Within each run I advance a byte offset by one or two bytes per character, based on bytes[1]. Then I call SplitTextChars again on text + offset with the remaining byte count.

I need to be careful at the edges. A double-byte character must not be split across a run boundary. If SplitTextChars ever returned zero characters, the loop would spin forever, so that probably needs a look. The header comment has to drop the 256 claim, and I'll rewrap the declaration. A test should pin down that a string longer than kRunCharacters measures the sum of all advances, including a run that ends with a double-byte character.